When the source holds mostly small files, the copier runs only two copies at once unless the source is served by a user-space (FUSE) driver, and even then it runs only four. Small files from any cold source, whether a USB stick or an ordinary disk, each wait on their own read, so two copies leave the device's queue mostly empty and the copy is slower than it needs to be. The wanted behaviour is that any source made of small files gets enough copies at once to keep the device busy. Large files should still run two at a time.

Today `WorkersFor` chooses between `kCopyWorkers` (2) and `kUserSpaceSourceWorkers` (4). It picks 4 only when the average file size is below `kSmallFileBytes` and `copy.files.servedInUserSpace(sourceRoot)` says the source runs through a user-space driver. `WorkerChoices` lists which counts are possible before the sizes are known, and it offers the higher count only for such sources. The premise was that only FUSE answers small files slowly. But a cold stick or disk is just as slow per file, and more requests at once keep its queue full. Measurements with bench/copy put 8 workers at 0.75 of the time of 2 on a disk and at 0.87 on an exFAT stick through FUSE. So the filesystem-type check is the wrong signal, and 4 is too low a count.

I will drop the source test and make small-file sources use `kSmallFileWorkers` (8), whatever the source is. Once the sourceRoot parameter is gone, both functions no longer need it, so I will remove it from their signatures, from the header comments, and from `lookAtDestination` in the caller, which forwards it. `WorkerChoices` will now return both 2 and 8 unless `options.workers` is set, so the destination room is then computed for both counts and the count that matches is picked. The explicit `options.workers` override stays first in both functions and keeps its behaviour.

One side effect is that more workers means more temporary names in a destination folder at once. That can change the room estimate, so the room test that counts a folder's names as fitting one block has to pin `options.workers = 2`. Any test of the count chosen automatically should check that small files give 8 and large files give 2, whatever the source.